The scale now in force is kept in loose globals: drawnw, drawnh, scaleof and scaleby. Every tool and test that makes a screen, or maps strip pixels back to unscaled ones, reaches for them one by one. The wanted outcome is that these are read as fields of one drawing-scale value, so they stay together and are named consistently everywhere.

This file builds its screen from drawnw and drawnh. It picks the unscaled pixel nearest each shown pixel's middle with (2x+1)·scaleof/(2·scaleby). Once the scale lives in a single object named drawing, its fields w, h, of and by replace those four names. The arithmetic itself stays exactly as it is, so the nearest-pixel sampling and the blit of the native strip beside it are untouched. I could keep the old globals as aliases, but that would leave two names for the same state and let the pair and the ratio drift apart, so I'd rather rename every reader.

The other readers are the shape drawer, the memory screen start and its out-of-memory message, the sheet and scale tests, and dumpmatch. In dumpmatch, a local Mode variable is already called drawing. It would hide the global, so it has to be renamed, to run. The existing tests already exercise these sizes across several resolutions. They should still pass unchanged in behaviour, which pins down that only names moved.